The benchmark's result line is formatted in two places, once to print it and once to build the string for the saved report. If someone edits one format and not the other, the screen and the report stop matching. One definition of the row layout is wanted.

Right now PrintRow calls printf with the format "%-34s %10.1f %10.1f %7.2fx\n", and Row calls snprintf into a 128-byte buffer using the very same format string. They agree today only because each holds its own copy of it. The fix is to keep Row as the single source of the layout. I move PrintRow below Row so it can call it, and have PrintRow fputs Row's result to stdout. I could go the other way and have Row capture what PrintRow prints, but building the string once and writing it out is simpler. It also keeps the snprintf truncation bound in a single place.

There is one difference to check. A row longer than 127 characters would now be cut off on screen too, where printf used to print it in full. With a 34-wide label and fixed-width numbers that should probably not happen for the labels in use, but it's worth checking. The ratio is still ms / floorMs, so a zero floor behaves as before. A test should show that for the same inputs PrintRow's stdout equals Row's string byte for byte.